The source files don't consistently follow the project's formatting style. Some short functions are spread over several lines when they would fit on one, and some switch cases put their return on separate lines. Other places run past the line limit. The whole codebase should follow one automatic formatter style so that future changes show only real edits.

In this file, startsName is a one-expression function spread over three lines. The simple cases in readEscape's switch ('n', 't', backslash, quote) each append one character and return true across three lines, and default is split from its break. The formatter configuration the project is adopting probably allows short functions and short case labels on a single line. So these collapse to one line each: startsName becomes a single line, each simple case reads like "case 'n': out += '\n'; return true;", and default becomes "default: break;". The 'x' case has a braced block with several statements, so it keeps its multi-line form.

This is whitespace and layout only. The escape mapping, the hexValue logic and the error message about unknown escapes keep their behaviour. I am running the formatter across the project rather than hand-editing one file, because the other sources need the same treatment: collapsing short helpers, wrapping lines that are too long, and splitting chained case labels. No new tests are needed. The existing escape and name parsing tests should pass unchanged, which confirms nothing moved but whitespace.